The screen classes, and the helpers the screens rely on, live in the namespaces `app`, `maintenance`, `products` and `printing`. Those names follow the old feature split rather than where the code now sits, since the files are under `screens/`. The session, `Select_List_Item`, `Settei`, `Layout_M`, `S_Touroku`, `Insatsu` and `Backup` should all be reachable through one `screens` namespace that matches their location. This round-trip end-to-end test has to keep driving the menu, settings, layout, registration, printing and backup screens under the new names, with the same behaviour as before.

Right now this test reaches each screen through a namespace named after the domain it belongs to. The session comes from `app::Current_Session()`. Combo boxes are picked with `app::Select_List_Item`. The settings, layout-management and backup windows are looked up as `maintenance::Settei`, `maintenance::Layout_M` and `maintenance::Backup`. Registration is `products::S_Touroku` and printing is `printing::Insatsu`. The include paths in the neighbouring tests already point into `screens/common` and `screens/products`, so the namespaces are out of step with where the code is. The screen code is probably being moved into a single `screens` namespace in the same sweep, so every qualified use here has to follow it or the test stops compiling.

The fix here is mechanical: every qualifier for a screen class or screen helper becomes `screens::`. I am not adding `using` declarations or namespace aliases to keep the old spellings alive. That would hide the move and leave two names for one type, and the other tests in this sweep qualify with `screens::` directly. The one exception is the layout test, which swaps its `using maintenance::Layout_M` for `using screens::Layout_M`. Some names stay where they are because they are not screens: `platform::Qt_Printer_Platform`, `platform::kPdf_Output_Folder_Name`, `platform::kBuilt_In_Pdf_Printer` and the `test_support` helpers. I have to be careful not to rename those by accident.

The part I need to get right is that `Visible_Window<T>` finds a window by its type. If a template argument is renamed to the wrong class, or the old type survives as a separate class, the lookup could return null. The test would then fail on a `QVERIFY`, and in some places it dereferences the pointer without checking it first. `settings` is looked up again after each menu click without a `QVERIFY`, so a bad type there would crash rather than report. I also need to check that `Select_List_Item` really does move into `screens` next to the session and is not left behind in `app`. The menu (`menu.Command1`, `Command2`, `Command3`) keeps whatever type it has today, and this test does not name it.

Other files have to change in step. The recipe end-to-end test uses `screens::S_Haigou`, `S_Zairyou` and `S_Touroku`. The product-screen test qualifies `screens::Item_Box` and swaps `Scripted_Confirmation` for `Scripted_Answerer`, and its include list also drops duplicate `visible_window.h` lines. The layout test uses `screens::Current_Preview()`. The screen headers and sources themselves, and any production code that names these types, probably need the same update. I should check `app/main_menu.h` and `app/startup.h` for leftover qualifiers.

No new test is needed. This round trip already exercises the rename end to end. It opens each screen through the real menu and checks the PDF printer choice in settings. It creates the new layout and saves product 0001 on it, expecting the "保存しました" message. It then prints one label and runs the backup. If the test compiles and passes with the same assertions as before, that shows the screens behave the same under their new names.